The in-memory text column and the block map behind as-you-type search each carry their own copy of the same loop. That loop reads a field's rows from an SQLite table in key order, a slice at a time, and stops early when time runs out. The two copies differ only in what they do with each row and in which buffers they trim at the end. Any fix to the reading, its error handling or its stopping rule has to be made twice and can drift. Both structures should read rows the same way from a single place, with no change in behaviour.

Today TextColumn::buildStep and BlockMap::buildStep each prepare the same statement: SELECT rowid and the field, WHERE rowid > ?, ORDER BY rowid, LIMIT readRows. Each binds its m_readUpTo and steps through the rows, advancing m_readUpTo as it goes. Each resets the statement and turns a status other than SQLITE_DONE into a failure after finalizing. A slice with fewer than readRows rows marks the object complete and shrinks its buffers. A full slice is followed by a check of outOfTime() before the next one. The one real difference is per row. TextColumn skips nulls because a null never matches. BlockMap passes every row to its addRow with an isNull flag, and a null gets length 0. BlockMap also keeps its own readRows constant of 4096.

I want one static function on TextColumn, readSlices. It takes the table, the field, a reference to the read position and a reference to the ended flag, along with outOfTime and a per-row callback that gets rowid, text, length and isNull. The callback has to be the general form, passing nulls through with an empty string and zero length, because BlockMap needs them. TextColumn then drops nulls inside its own lambda. The function keeps the stopping rule unchanged: a short slice sets ended, and only a full slice consults outOfTime. It returns success after finalizing.

I keep shrink_to_fit out of the shared function, because each owner trims different vectors. Each buildStep checks m_complete after the read and trims its own buffers. I put the function on TextColumn rather than a new helper because TextColumn already defines readRows. BlockMap then includes TextColumn.h and loses its duplicate constant. A per-row std::function adds an indirect call for each row, and I expect that to be small next to sqlite3_step.

Edge cases: on a statement error nothing is trimmed and complete is not written back, the same as before. If a time-out lands mid-table, m_readUpTo holds the last rowid read, so the next step resumes after it. A test should build both structures over a table with more than 4096 rows, including nulls and an empty string. It should cut the build short with an outOfTime that trips after the first slice and check that resumed steps cover every row exactly once. It should confirm TextColumn ignores nulls while BlockMap records them.